The tavix2 executable does nothing useful yet. Whatever it is given, it prints a one-line usage string ("usage: tavix2 [FILE] | DATA,OUTPUT | --convert DATA OUTPUT") and exits with status 2. It should act on its command line. `--help` should print the usage text and succeed. A bad option should be reported on stderr along with the usage, with status 2. A conversion, written either as `tavix2 DATA,OUTPUT` or as `tavix2 --convert DATA OUTPUT`, should actually run. With no conversion requested, the desktop interface should open when the build has one. Headless builds still need to do real work from the command line.

Today main takes no arguments, prints the usage line with puts and returns 2 every time. None of the surrounding pieces are used: command-line parsing, the document kinds registry, the application object and its settings, the conversion runner, the desktop entry. That is the whole gap. The parts probably exist, but the entry point never wires them together.

I want to parse argv past the program name before doing anything else. Help and BadOption need no settings, no UI and no document kinds. Help writes kUsageText to stdout and returns 0. BadOption writes "tavix2: " plus the message to stderr, then the usage, and returns 2. Otherwise I register the document kinds once. If the build has a GUI and the mode is Ui, I hand argc, argv, the file list and the kinds to RunDesktop. Every other mode goes through one headless path.

In the headless path the app object needs a Ui for its message boxes and log errors, as CTavix2App's LogMessage and SaveVdoFile do. Even without a main window I would rather show desktop message boxes when a display can be opened, and fall back to CConsoleUi otherwise. So the Ui comes from OpenDesktopUi, or from the console when that returns nothing or there is no GUI. The headless path runs StartUp, then branches on mode. Convert returns RunConversion's status. Usage shows the parser's message through the Ui, and status stays 2. Ui mode can only reach this path in a build without a GUI. There it prints a pointer to the two conversion forms and returns 1. I save settings on every branch before returning, so a failed conversion still keeps what StartUp loaded or changed. I keep one switch rather than early returns because of that. argc is passed by reference because desktop toolkits typically consume their own arguments.

A test should pin down these behaviours. `--help` exits 0 with the usage on stdout. An unknown option exits 2 with the message and usage on stderr. Both conversion spellings reach RunConversion and return its status. In a headless build, a bare file argument exits 1 with the explanatory message. Whether SaveSettings is safe to call after a partial StartUp still needs a look.